The data-file window can open only text, .dat/.asc and CSV files. Every column has to be ticked by hand, and that must match the file's layout. This causes two problems. First, EPW weather files, a very common source of hourly climate data, cannot be read at all. Second, a labelled CSV file still needs its columns set up manually, even though its first line already names them.

Wanted: the open dialog should offer EPW weather files. Opening one should fix the column list to the EPW fields, and the user should be able to say whether a record's time means the middle or the end of its hour. For ordinary files, a button should set the columns from the first-line labels and mark that row to be skipped. A .csv file should always be read as comma-separated.

Right now the open dialog's filter lists three choices: text files, CSV files and all files. Once a file is chosen, the model only stores its path. dataFileSettings passes along whatever the separator combo says, plus the columns the user ticked. Nothing records what kind of file was opened. Nothing reads the file's header either, even though a labelled file already holds the column order in its first line.

For EPW, the simplest signal is the file type the user picks in the dialog. I'll add "EPW weather file (*.epw)" as the third entry, before "All files". I'll also keep a constant, kEpwFilter = 3, and compare it with the dialog's filterIndex. I considered detecting EPW from the file extension instead. I'm choosing the filter index so that an explicit choice decides, and so that the CLI can drive it the same way with its own file-type constant of 3. A new member, epw_, remembers the choice, and isEpw() exposes it. The main window needs it because an EPW header supplies the site (city, longitude, latitude, time zone, elevation), which replaces the location fields before a run. The table context also uses it to decide whether to print location lines.

When an EPW file is opened, I fill the column list from EpwDataColumns(), mapped through ColumnShortName, and select them with selectColumns. That way the list shows what will actually be read. dataFileSettings then sets epw, takes the columns from EpwDataColumns() rather than from the list, and sets epwEndOfHour. A new read-only combo sets that last value, with the items "middle of hour" and "end of hour". It defaults to the middle, because an EPW hour's radiation is the mean over that hour, so the midpoint is where it belongs.

The labels button calls columnsFromLabels. It throws FileError if no file has been chosen, and it does nothing for an EPW file, since those columns are fixed. Otherwise it asks ReadColumnLabels for the columns in the file's first line, selects their short names, and ticks "Skip first row (labels)" if it isn't ticked already, firing changed. Unknown labels surface as ColumnLabelError from the reader. The onClick branch then disables "add" on the main window, just as opening a file does, because the layout has changed.

The separator is the other fix. A .csv file must be read with a comma and a decimal point, whatever the combo says. Both the labels reader and dataFileSettings therefore go through DataFileSeparatorFor(fileName_, fieldSeparator()) instead of the raw combo value. One edge case: epw_ is set on every successful open. Choosing a text file after an EPW file clears it, but the list keeps the EPW columns until the user changes them. The "Use current data" path (useCurrentData) probably needs a check to see whether it should reset epw_ too. That check is still to do.

The existing open-dialog test compares the exact filter string, so it has to take the new entry. I'll extend it as follows. After the CSV and tab cases, open "year.epw" with filter index 3. Then check that isEpw() is true, that checkedColumns() equals EpwDataColumns() whatever was ticked before, and that dataFileSettings().epw is set. A test of the labels button, covering a labelled file, a file with an unknown label, and the case with no file, would also be worth adding.